The programs' windows always speak English, and there is no way for a user to switch the interface to Polish from inside the application. The main window should offer a language menu with English and Polish as exclusive choices. The choice should be remembered for the next start of the programs, and the user should be told that the switch only happens then. Picking the language already in use should not bother the user with a message.

Today the main window (TTavFrame) offers no way to choose the interface language. I want a small menu with two checkable, mutually exclusive actions, named language_en and language_pl so tests and other code can find them. The current language comes from whatever is kept in the settings, and the matching action starts checked. I am not going to retranslate the open windows on the spot. That would mean rebuilding every command text and dialog, so the choice is only saved and applies at the next start. Choosing the other language shows one information message, "The language changes at the next start of the programs." Choosing the language that is already in effect saves the choice quietly, with no message.

Elsewhere I need a stored setting that can be read back as an InterfaceLanguage value, probably through a keptLanguage() helper. Startup also has to read it, which still needs a look. The test should show the window and check the initial checked state. It then triggers Polish and asserts the saved value, the exact message, and that the Open command's text stays "&Open results...". Finally it switches back to English and expects no message. The settings live in the test's own XDG_CONFIG_HOME, so the test does not touch the user's real configuration.